The save benchmark judges the .xls format the same way as .xlsx: by its speed relative to a baseline, with a 3× limit. That says little, because our own code writes .xls from start to finish. What matters for .xls is the absolute wall-clock time a technician waits. The report should judge .xls saves against a fixed time budget. .xlsx should keep its ratio goal, and the shown goal text should say which kind of goal applies.

Right now printFigures picks one `goal` from the format: 1.25 for xlsx and 3 for anything else. It always compares the median of `ratio` (our seconds divided by the floor's seconds) against that goal, and the goal column always reads "≤ N×". For .xlsx the ratio is the right measure, because the library that writes the file sets the floor. For .xls the ratio mostly measures the baseline, and a 3× ratio could still mean a slow save. I'll keep the ratio check for xlsx. For .xls I'll compare the median of `seconds` against an absolute 0.3 s, a full sheet in under a third of a second. I'll add a comment recording why the two formats differ.

The goal text has to follow suit. It shows "≤ 1.25×" for xlsx and "≤ 0.3 s" for xls, and the heap part "≤ %1 MiB" stays the same, built from `heapGoal` (4 for xlsx, 16 for others). The ratio column still prints for both formats as information. The pass flag becomes the speed check ANDed with the existing heap check. Every non-xlsx format now gets the seconds rule. That is fine if only xls and xlsx reach this function, but the callers probably need a look to confirm it. A test should pin the goal text for each format, and it should check that an .xls run passes or fails on its median seconds and not on its ratio.